If the data file is replaced from outside while the program is running, the program ignores that until the user next edits a row, even if they look at the list in the meantime. Repainting the list should also check the file. If it differs from the rows, the program should write the rows back right away, so the file matches what is on screen.

Today SaveSoon queues a lambda that calls saver(DataFilePath()).SaveIfChanged() inside Guarded. If that throws, the lambda sets m_saveFailed and asks Timer1 to tick soon for a retry. If a write happened, it clears m_saveFailed. Nothing is hooked to drawing, so a file overwritten behind our back stays wrong until Tasks emits revised. The list view already has a rowsPainted signal. I want that signal to run the same check, because SaveIfChanged should only write when the file really differs, and a paint that changes nothing should leave the file alone. The existing test already depends on that: after repaint the file's lastModified stays the same. I'm moving the body of the lambda into its own SaveIfChanged member so the failure path, including m_saveFailed and Timer1->tickSoon, is shared and not copied. ListView1AfterPaint then just calls it, with a comment saying why.

Running it straight from the paint signal instead of queuing it like SaveSoon keeps the write synchronous with repaint, so the test can check right after. Both new members need declarations in the header. The test should now expect that writing an empty file and then repainting leaves one row on disk at once, with no edit first. The check that an unchanged file keeps its timestamp across a repaint should stay.